Clearing the song list, or clearing the songs the file test could not find, throws the entries away for good, along with their play counts and bans. One wrong click loses a whole curated list. These clears should be undoable. Undo should put the removed songs back after anything added since, with counts and bans intact. A copy of the list as it was should also be kept where possible.

Today clearNotFoundFiles walks the recorded positions from last to first. It removes an entry only if the position is still in range and the entry there still holds the path the test recorded. It returns just a count, so the caller never learns which texts it removed and has nothing to restore. An undo layer needs those exact entries in list order, and the UI may want to know what would go before it deletes anything. I'm splitting the check from the deletion. stillMissing returns the ascending positions that still match. clearNotFoundFiles then deletes from those positions from the back and can fill an optional `removed` vector with the texts first. That keeps existing callers unchanged.

The deletion has to go back to front so earlier positions stay valid. A list edited since the test must still lose only the matching entries. `removed` should be cleared before it is filled. The cnff handler will go through the undo keeper instead of calling this directly. A test should check the removed texts for a mixed list, and that undo appends them after a newly added entry with counts like -1 kept.